Pair setup releases a held setup only after a stretch without progress, and every step renews that time. A connection that keeps resending M1, or steps along slowly, can therefore hold the accessory against every other controller for as long as it likes. The setup should instead end a fixed time after it began, whatever its holder sends. A holder that runs out of time should not be able to take the accessory straight back while its connection stays open. The tests for this should not depend on real sleeps.

Right now `PairSetup` keeps `m_sinceProgress` and `m_abandonAfter`. On each `handle` call, `releaseIfAbandoned` resets the setup once that timer has run past the limit. Because each step restarts the timer, the limit only measures idleness, and the existing test `EachStepRenewsTheTimeOfASetupInProgress` confirms this: M5 still succeeds 600 ms after M1 because M3 arrived 300 ms before it. A busy holder is never released. The tests also rely on `std::this_thread::sleep_for`, so they are slow and depend on timing.

I want the limit measured from when the setup began. I'll record `m_began` once, when a new setup starts, and compare `m_clock() - m_began >= m_releaseAfter` in a renamed `releaseIfExpired`. The log line will then say the setup was released that many seconds after it began. I'll pass the clock in as a `HapClock` constructor argument rather than reading a fixed timer, so tests can move time by hand. I also need to look at `startSetup`: an M1 from the connection that already holds the setup restarts the exchange, but it must not reset `m_began`. Otherwise resending M1 gives the holder a fresh minute, which is exactly what I'm trying to stop.

Releasing the setup alone is not enough. If the setup becomes inactive and the old holder sends M1 again, it would simply win it back. So on expiry I'll add the owner to `m_timedOut`, and `startSetup` should answer Busy to a connection in that set. `connectionClosed` removes the id, so the set cannot grow without bound, and a new connection can still start cleanly. Other connections must not be blocked by this: once the holder expires, a second controller should pair normally. The boundary is inclusive, so exactly the limit counts as expired.

The tests switch to a manual clock with a 60 s limit. In the first test, the holder sends M1, advances 50 s, and resends M1. After another 9 s, the other connection still gets Busy. After one more second, the holder's M1 is answered with Busy, and the second controller completes pairing. In the second test, M1 is sent, then M3 at 40 s. At 59 s the second connection is still refused. At 60 s the holder's M5 fails and the store stays unpaired. With no real sleeps left, the `<thread>` include can go.